LSP's oscilloscope plug-ins (x1, x2, x4) cannot be used as effects today. They crash in one dispatcher call while being opened. That fault leaves them inactive, so loading fails, even though they would otherwise run and pass their input through. A fault in a single opening call should not reject the whole plug-in. Loading should continue, and the failed call should be reported in the log and in the plug-in info report, so users still know something went wrong.

Right now Load runs the opening sequence in order: CanDo("bypass"), effOpen, effGetVstVersion, SetSampleRate, SetBlockSize, SetBypass. It then sets active_ to !faulted_ and calls MainsChanged(true) only if the plug-in is active. Any fault anywhere in that sequence sticks in faulted_ and makes the plug-in inactive, so the loader throws it away. A faulted call already answers 0, so there is nothing to gain from giving up. I will check faulted_ after each opening call, record that call's opcode in a new openingFaults_ vector when it faulted, and reset faulted_ so the next call starts clean. After that I will set active_ to true unconditionally and always call MainsChanged(true), checking it as well.

I prefer this to keeping the old all-or-nothing check with an exception for the bypass call. The list tells the user exactly which calls failed, and it covers any plug-in, not only LSP's. Both the list and faulted_ are cleared at the start of Load. Faulted() then means a fault after opening, so its header comment needs new wording. The loader should log one warning per recorded opcode, using OpcodeName, in both LoadChecked and FreshInstance, and the info JSON gains a "faults" array. The test should load each oscilloscope and expect OpeningFaults to equal {effSetBypass}. It should expect exactly the warning line followed by the "loaded" line, with no message prompts, and it should confirm that signal passes through.